The test doubles and small helpers carry accessors that nothing calls: the window double's auto-close toggle and colour query, the test server's request clearing, the part file's open check, and the busy flag's holder query. Dead surface misleads readers and needs upkeep, so these should go.

MemoryWindow exposes SetAutoClose, which sets autoClose_ under the mutex, and ColourOf, which looks a control up in colours_ and returns 0 when it is missing. Probably no test or production path calls either one. The same goes for TestServer::ClearRequests, PartFile::IsOpen and BusyFlag::Holder. I am removing them, both declarations and definitions, so the doubles show only the operations the tests actually drive: Select, CloseByUser, Rows, Caption, TextOf, Calls and the rest.

I am leaving the autoClose_ and colours_ members alone for now. The remaining window code may still read or write them, and I still need to check that before dropping either field. The main risk is a caller I missed, so I will grep every removed name across the sources and tests first. A clean build is what pins this down. No behaviour changes, so the existing tests should pass unchanged, and no new test is needed.